When a user types values into the manual data files, the yearly ANO columns of the public-private partnership file do not behave as amount fields. Typed text in Brazilian format is not normalized. Badly typed values are not rejected with a message the user can act on. The annex rows are also not filtered by entity and, for health expense, by bimester. The net revenue file should keep one fixed row set rather than one per queried entity. Typed amounts should be stored consistently, in the same format the files already use.

Today `publicPrivatePartnership()` builds the eleven ANO columns, for the years 2007 through 2017, as plain text columns with four initializers. Nothing marks them as money. The only amount helper nearby is `amountFromTypedText`, and it throws a bare `Error` that a form user would not understand. I want a column flag, set through a fifth initializer, so the editing code knows to treat these cells as amounts. The column struct needs a new boolean member defaulting to false, which probably lives in the header. The code that edits cells also has to call the new formatter for flagged columns. Both of these still need a look.

`typedAmountText` wraps the parse and rethrows with a Portuguese message that quotes the trimmed input and gives 1.500,50 as an example. It then formats the value with a pt-BR locale, with no group separator and two decimals. A value of zero is forced to positive zero so "-0,00" never appears. If two decimals do not round-trip through `toDouble`, I fall back to the shortest exact representation rather than silently lose cents. When a positive width is given and the text exceeds it, I raise an error stating the limit. The ANO fields are text of width 20.

For the annexes, `annexFilterText` filters on ENTIDADE and, only for HealthExpense, adds a bimestre clause. `fixedRowEntities` returns the queried entities unchanged except for NetRevenue. That kind collapses to a single entry: the first queried entity, or 0 when none are queried.

Tests should pin down the following:
- "1.500,50" becomes "1500,50".
- "-0" becomes "0,00".
- Non-numeric input gives the friendly message.
- An over-width value is rejected.
- A value needing more than two decimals keeps its precision.
- Both filter branches produce the right text.
- NetRevenue with an empty entity list yields {0}.